The helpers shared by the host-layer JPEG tests are scattered. The header only declares things, and their bodies live elsewhere. The test files also re-create the same write-side plumbing themselves: the write stream test builds its own write options, writes lines and encodes into memory. The failing stream is awkward to aim, because it takes separate read and write call numbers and keeps a global instance count. I want one self-contained set of helpers that any host test can include. It should cover writing and reading whole images, building marker segments, failing on a chosen transfer and getting a clean temporary file. Tests should then stay short and consistent.

Today the header declares `Segment`, `InsertAfterSOI`, four payload builders, `ResourceBytes`, the handle helpers, `Ascii85`, a `FailingStream` derived straight from `TStream`, a `TempDir` class, `ReadImage` and `ReadBytes`. None of them have bodies here, so a companion source file probably defines them. The write stream test still carries private copies of `Options`, `WriteLines` and `Encode`, plus segment-scanning code. Every test that wants to write an image rebuilds the same few lines.

I'll make the header self-contained, with every helper inline. That means no separate translation unit is needed, and I'll switch to `#pragma once`. The write-side helpers that tests keep duplicating move in here: `Options` (dpi defaulting to 300, marker mode to 0), `WriteLines`, `WriteImage`, and an `Encode` that takes just an image, a quality and the ASCII85 flag. Resource-carrying encodes can set `fUserMarkers` through `WriteImage` themselves, so `Encode` stays simple. For building segments, I'll replace the separate payload functions and `InsertAfterSOI` with small byte tools (`Cat`, `Str`, `Be16`) and two ready segments, `JFIF` and `Piece`. A test can then assemble a JPEG by concatenation and needs no splicing helper.

`FailingStream` becomes a subclass of `TMemoryStream`, so I no longer reimplement position, length and storage. It gets a single `failingCall` counter shared by `GetBytes` and `PutBytes`. Any given test only reads or only writes, so one counter is enough. I'm dropping the static `alive` counter and the read/write tallies. The early-free cases can probably rely on the leak checker, but I still need to look at which tests read `alive`, `reads()` or `writes()`. `TempDir` with its filesystem cleanup gives way to `TempFile`. It puts a prefixed name under gtest's `::testing::TempDir()` and removes any leftover file from an earlier run first, so a stale file can't make a test pass.

There are some edge cases to watch. `Str` takes an explicit length, so "JFIF" with 5 and the signature with 14 include the terminating zero the format needs. `Segment` writes payload size plus 2 through `Be16`, which silently truncates above 16 bits, but tests stay under 64K per segment. `HandleBytes` must return empty for a null handle. In `FailingStream`, a `failingCall` of 0 never matches, because the count is already 1 on the first transfer. `Failure` raises before the base transfer runs, so the failing call moves no bytes. `ReadImage` sizes its buffer by `fLineBytes` times height rather than width times colours. That keeps it correct if the stream pads lines.

Other pieces have to follow. The source file that defined the old functions has to go, or be emptied, along with its build entry. Every test using `TempDir`, `Ascii85`, `ReadBytes`, `InsertAfterSOI`, the payload builders or the two-argument failure stream has to be rewritten against the new helpers. The write stream test drops its local copies and, besides `<fstream>` and `<numeric>`, includes only this header. That works because the header now pulls in gtest, `host/host_internal.h` and `thumb_stream.h`.

The tests should pin down a few things. A round trip through `Encode` and `ReadImage` should return the same dimensions and colours. A `FailingStream` should raise the requested code on exactly the Nth transfer, counting reads and writes alike, and let earlier calls through. A `Segment` or `JFIF` built here should be byte-exact, with its length field equal to payload plus two. `TempFile` should return a path with no existing file.